Some UI tests fail on slow or heavily loaded machines, for example under a sanitizer. The test helper that drives a modal dialog or sheet from a separate thread gives the dialog a fixed short wait to close after the driver's last step. It counts that wait from when the driver ends. When the last press starts legitimate long work, such as storing a long channel list under the wait cursor, the helper reports "stayed open" or even ends the process as hung. The helper should wait as long as the program is visibly busy. Work that truly never ends should still fail, well before the test's hang limit.

Today RunDriven lets the driver run, then loops until the modal call returns. If no failure has been recorded and more than wintest::kWaitMs has passed since the driver ended, it adds a failure and starts closing windows in front. If more than three kWaitMs has passed since that same start, it calls FailHung. Both deadlines are fixed from the moment the driver returns. They take no account of whether the dialog is still doing the work the last press asked for. On a slow machine the store that follows an OK press can take longer than kWaitMs, so a correct dialog is reported as stuck.

The program already has a signal for "busy": it shows the wait cursor, and the exit-layout test already compares GetCursor() against LoadCursor(nullptr, IDC_WAIT). I'll make that a small helper, ProgramAtWork. The loop will record the last tick at which the program was seen at work, and the "stayed open" deadline becomes kWaitMs after that tick instead of after the driver's end.

Waiting on work alone would let runaway work hang the test. So I'll add an overall cap of half of nztest::HangLimitSeconds(), counted from the driver's end, and report that case separately as "the dialog's work did not end". I chose half the limit so the failure, and the closing that follows it, fit inside the test's hang limit. The hard FailHung deadline also has to move. It becomes two kWaitMs after closing began, tracked in its own timestamp. Otherwise a long busy spell would trip it before closing even started. A driver that has already failed starts closing at once, with closingSince equal to start, so that path gets the same two-kWaitMs budget. The cursor check is skipped once closing, so busyness cannot delay the close.

A test for this should hold a page's list store open at a gate on the database worker. It should check that the page's thread keeps serving messages meanwhile, and that RunDriven does not fail while the work continues. It should also confirm the helper still fails a dialog that stays open while idle.